A 429 reply whose Retry-After header reads "+120" is treated as if it had no usable value, so the sender falls back to waiting 1800 seconds. It should honour a leading sign and wait the 120 seconds the server asked for.

Today parse_retry_after accepts only ASCII digits with optional blanks around them, inside the signed 64-bit range. Its header comment says outright that a sign counts as none. So "+120" parses to nothing, and the sender uses the same 1800-second default it uses for an HTTP date. The table-driven sender test pins that fallback for the "429 with +120" case. The fix is to let the parser take an optional sign before the digits and to update the header comment to say so. The date and fraction cases stay as none.

A "-5" value must still lead to 1800 and not to a negative wait. The table keeps expecting that, so whatever handles a negative parse result, probably outside the parser, still needs a look. The bounds check must keep working with the sign included. In the test, the expectation for "+120" changes from 1800 to 120. The neighbouring cases ("120", "-5", the date, and the two headers giving 60) pin that nothing else moves.